On the cash page, the cursor should start on the cash actions. Only the sales panel is kept out of the first focus today, so when the page opens and its fields are still loading, the focus can land in the closed-sessions list, the item-removal audit or the sales search, depending on which read finishes first. Keyboard users then start in the wrong place. The page's own controls should always come first, however the reads happen to finish.

Today firstField rejects any widget that sits under a "pdvNoFirstFocus" ancestor, so when PdvFocusScope::enter looks for a field, it skips lent parts. But when no field exists yet, enter falls back to order.front() as the provisional holder. That can be a control inside a lent panel. Once that panel's read finishes before the page's own, the cursor stays there. On the cash page only the sales panel carries the property, so the closed-cash list and the item-removal report can also take the first field.

I'll pull the ancestor walk out into lentPart and keep firstField as fieldOrList && !lentPart. Then the provisional pick takes the first entry in order that is not in a lent part, falling back to the scope itself when every control is lent or there are none. I could also just tag more panels, but the fallback would still leak into whatever happens to be first. On the cash page, all three history parts get the property through a small helper. The section title stays unmarked. The tab-switch workspace test should check that the action is reached within the allowed number of tabs. On failure it should print the focus path so a stray start is easy to diagnose.